When the shared settings file has been cut short, for example by a program that ended while writing it, Save puts the damaged file aside and writes a whole new one. That new file discards settings another program saved in the meantime. A program that could read no settings since it started may also save its bare defaults as if they were a practice's settings. Instead, a truncated file should keep what it still holds and get back only what it lost. The notice should say so. Files that cannot be written, including immutable ones, should be refused with an accurate reason.

Today `SaveSharedSettings` treats any file that `SharedSettingsProblem` complains about as "anew". It renames the file aside, starts from an empty `IniDocument`, applies the whole base and then the typed changes. The base is `inUse` when given, else `SharedSettingsLastRead()`. For a file that was only cut short, that is too blunt. The lines before the cut are real, and they may hold a value another program saved after we read the file, such as a moved DataPath. Rewriting from our own copy rolls that back. There is a second problem: the caller's `inUse` is used even when this program never read a file since it started. In that case those values are only defaults and should never stand in for the workstation's settings.

My plan is to ask `SharedSettingKeysLost(path)` which of the keys read earlier the file no longer holds, and only when the file is being written anew. When that list is non-empty and the file exists, I parse the damaged bytes as the document to start from. I do not start empty. Then I write only the lost keys from the base, followed by the typed changes, so surviving keys stay as they are in the file. A truncated file almost always ends in a fragment such as "DataBa", with no line end, no `=` and no section header. I drop that last line only under exactly those conditions, checked with `IsIniSectionLine` and `IsIniKeyLine`, so that the fragment does not survive the save. The file is still put aside as before. Only what lands in the new file changes, and the notice then says that what the file lost was written back as it is in use, with what was typed.

To stop defaults from being written, the base becomes an empty set whenever `SharedSettingsLastRead()` is empty, whatever `inUse` holds. The existing checks then apply: nothing is written when nothing was typed, and a save of an anew file with an empty base takes the existing error path. To keep this consistent, `RememberSharedSettingsRead` with empty values must also clear the remembered keys, through `RememberSharedSettingKeys` with an empty name and list. Otherwise a stale key list could report keys as lost after the read state was reset.

The refusal check also needs work, and the application start now needs it as well. It tells the user whether the password can be taken out of the settings file, so I export it under a clearer name, `SharedSettingsRefusal`, outside the anonymous namespace. At present it folds every `access(W_OK)` failure into "read-only", which misleads when the file is marked immutable or when another errno is the cause. I keep the mode-bit test as "read-only". For an `access` failure I save errno first. I check `IsMarkedImmutable` on `WrittenPathOf(path)`, so a link's target is the file examined, and report the immutable mark with the system's words. EACCES becomes "read-only for this user", and anything else gives its strerror text.

The tests need a fixture that remembers `inUse` as read in SetUp and clears it in TearDown, because the new base rule would otherwise make existing saves fail. The truncation test should cover the case where nothing is typed and the case where the format is typed. It should check the exact bytes written, that DataPath keeps "/moved/" from the file, that the lost keys come back, and that the ".unreadable" copy holds the cut bytes. It should also check the notice text and that `SharedSettingsProblem` is clean afterwards. A further test should confirm that a program that has read nothing never writes its defaults.